When the main window sets its command pictures, every action builds a new icon straight from its image file. Several commands share the same picture, so the same file is read again for each one. The port status image is also loaded separately. Each distinct picture file should be read only once per setup, with every command that shares it using the same icon, and nothing should change visually.

Right now SetPictures walks a table of action/name pairs and, for each pair, calls a lambda that builds QIcon(ImageList::Path(24, name)). The table clearly repeats names. "application-x-executable", for instance, backs Norvupdator and is loaded again by hand for img_port. So each repeat reads and decodes the same file from scratch. The fix I want is a small local cache keyed by the resolved path string, a QHash<QString, QIcon> captured by reference in the lambda. On a miss the lambda inserts QIcon(path), and it always returns the stored icon. QIcon is implicitly shared, so copies are cheap and the actions end up sharing one underlying icon. I key on the path rather than the raw const char* name because pointer identity isn't reliable. Keying on the path also keeps things correct if Path ever maps different names to the same file.

The cache lives only for one SetPictures call, so a later call, say after a theme change, still picks up fresh files, and no global state stays behind. The img_port line should reuse the lambda instead of constructing its own QIcon. I'm leaving the window icon and Imglock alone, since they come from other image lists. I need QHash included. A test should confirm that every action still gets a non-null icon matching its picture, and that actions sharing a name receive icons with the same cacheKey().